An export of results written to a file on a full disk or stick can look as if it worked. A small export, such as a few rows, fits inside the write buffer, so nothing reports the lack of space. Worse, it could damage the export that was already there. When the disk is full, writing the file should fail with a disk-full outcome. The earlier file must stay byte for byte as it was, and no side file may be left beside it. Once there is room again, the same export should write normally.

ExportFileWriter::Write already keeps the old file when a write fails half way, which is what the existing SIGXFSZ test checks. That test uses a large write that overruns the limit. I suspect a short export never reaches the disk until the file is closed or flushed. If that final flush is not checked, or the result is not reported as ExportFileOutcome::DiskFull, a full disk goes unnoticed. The writer could then swap an empty or truncated file over the earlier one. So the writer needs a checked flush, and probably a check on the commit of the temporary file. Any failure there must map to DiskFull and clean up the side file before it returns.

I test this against a full folder, on a real tmpfs or with the injected failure, rather than a file-size signal, using the shared platform::testing::FullFolder helper. The password and batch-report tests use the same helper. I write the earlier export first, call fill(), then export just three rows. The test should assert three things: the outcome kind is DiskFull, contents(file) is unchanged, and entries() lists only ResultData.txt, which proves no temporary file was left behind.

The other edge to cover is recovery. After free(), the same records must come back as Written, with three CRLF-terminated rows and still only the one file in the folder. That catches a writer that gets stuck after a failure or leaves debris that turns up only on the second attempt. The export screen test covers how the user sees this: after the replace question they get the disk-full message naming the file.